The player builds only on glibc-style Unix systems. Process startup calls dlopen for the program's own handle and reads fpu_control.h for the x87 setup, and the embedded song is emitted with ELF-only assembler directives. We want a Windows build, on both 32-bit and 64-bit x86, that starts up the same way. That means the same floating-point mode, a handle to the main program and the embedded module, so playback behaves identically there.

Today PrepareProcess first sets the floating-point mode. On x86 it takes _FPU_DEFAULT from fpu_control.h and forces the extended-precision bits, giving all exceptions masked, a 64-bit mantissa and round to nearest. It then gets module_handle from dlopen(nullptr, RTLD_LAZY). The Windows C runtime has neither dlfcn.h nor fpu_control.h. Its _control87 will not accept the precision bits on x64, so the control word can't be set through the CRT there. For Windows x86 I'll run fninit and then fldcw with 0x037F, the same word glibc would produce. The existing fpu_control.h path stays for everything else, and the include guard gets the matching !_WIN32 condition. Getting the main program's handle moves behind a ProgramModuleHandle() call in platform/process.h. Each platform supplies its own version: probably dlopen on POSIX and probably GetModuleHandle on Windows. That keeps PrepareProcess free of per-OS branches.

Elsewhere, the embedded-module assembly must handle PE/COFF. Read-only data goes in .rdata, ELF .type/.size are dropped, and symbols take __USER_LABEL_PREFIX__, since 32-bit Windows adds an underscore. A test should check that the x87 control word reads 0x037F after SetFloatingPointMode. It should also check that module_handle is non-null and that embedded_module_size matches the song file on each target.